A large file compressed in the best (non-fast) mode runs its zlib trial and then its bzip2 trial one after the other on a single pool worker. That one file holds up everything queued behind it while other threads sit idle. The two trials of a big file should be able to run concurrently on separate threads, without changing which compressed result is kept.

Today CompressBestKept does everything in one call. It writes a tagged zlib stream, rewinds the input to `start`, writes a tagged bzip2 stream, and keeps the smaller one, preferring zlib only when it is strictly smaller. Each pass gets progress positions for a two-pass run: zlib starts from 0, and bzip2 is offset by `half` of the length. Because the tagged-stream lambda and the size bookkeeping live inside the function, a pool worker can only run both passes together.

I will expose the two halves in the header. CompressBestPass produces one method's tagged stream with that pass's progress positions. CompressBestChoose applies the same rule to two results and their codes: a failed pass counts as kFailedSize, and the bzip2 code is returned when zlib does not win. CompressBestKept is then rebuilt from these two pieces, so it cannot drift from the split path.

CompressBestPass must resolve a negative length itself, since each thread opens its own source. The pool has to schedule split parts only for large, non-fast files that have no unneeded test, and Take still needs a look so that it combines both parts. Tests should check three things. The split path and the single path should pick the same stream. The choice on a tie should be bzip2. A one-sided failure should still yield the surviving stream, and a failure on both sides should return the bzip2 error.